Every stored row in the string grid's cell store is its own heap allocation. Filling a large grid therefore costs one allocation per row, scatters the rows of one load across the heap, and frees them one by one when rows are deleted or the store is cleared. Loads of many rows should need far fewer allocations and keep their rows close together in memory. Rows freed by deletion should be reusable by later rows. Observable behaviour must not change: texts survive insert, delete, copy, clear and refill exactly as they do today.

Today FRows is a vector of raw TRowSlots pointers. rowForWrite creates a row with new TRowSlots() on first write. CopyRow copy-constructs one with new TRowSlots(*src). freeRow, ClearStore and the destructor each delete rows individually. The raw pointers are there so that inserting at the top stays a single memmove, and I want to keep that. Only where the row objects live should change.

The cost comes from one allocation per row. I'll add a small pool owned by the grid. It carves rows out of blocks that start at 64 cells and double with each block, capped at 16384. A freed cell goes onto an intrusive free list, since a union of a next pointer and properly aligned raw bytes costs nothing extra, and a later row takes it back. I considered a node-based container, but that would break the pointer vector and the memmove it exists for. A general allocator interface is more machinery than one object type needs. Growing block sizes mean a tiny grid wastes little, while a big load needs only a handful of allocations.

Lifetimes need care. Blocks go back only in ClearStore, after every row has been destroyed, and in the destructor. FRowPool must be declared before FRows so it is destroyed after the rows. The destructor still walks FRows and destroys each row through deleteRow, which calls the destructor and then gives the cell back, so the pool's blocks are only dropped after that. The copy-constructing newRow can throw while copying a row's strings. In that case the cell must return to the free list, so I'll use a try/catch. Default construction can't throw, so that overload stays inline. deleteRow has to accept null, because FRows holds nullptr holes. While in rowForWrite, I'll special-case writing the row just past the end as a push_back rather than a general resize, since sequential loads hit exactly that case.

Other places also need to change. Every new and delete of TRowSlots must go through newRow and deleteRow. A single stray delete on a pool cell would corrupt the heap. The header needs <new> for placement new. I should still grep for any other spot that allocates rows, for example row moves or swaps, and make sure it only moves pointers.

The test should fill more rows than the first few blocks hold, 700 for example, with texts both short enough to stay inline and long enough to go on the heap. It then deletes a large range, inserts rows and writes only some of them, copies rows, including one stored row over another, clears the store, and fills again. After each step it compares every cell against a plain model. That covers free-list reuse, cells spread across several blocks, and reallocation after Release.